When the desktop font changes while the program runs, controls in a skinned window stop using the window's own font and switch to the application's font. This happens to radio buttons, check boxes, frames and text boxes. A palette change has the same effect on font hand-down. A desktop colour scheme often brings new fonts along with a new palette, and that case is not handled either. The window's font should keep reaching its controls after any desktop palette or font change, and dialogs that are open at the time should be redressed as well.

Today `Dress` saves each control's font before it replaces a sheet, but only when the widget already has a sheet. After the new sheet is set, it puts back any font that changed and restores `WA_SetFont` to its old value. This covers a sheet change that `Dress` itself makes. It does nothing when the font is recomputed for another reason. A new application font is such a reason: under a style sheet, a control takes the application's font instead of its window's. The event filter also watches only `ApplicationPaletteChange`. `FollowPalette` returns early when the variant has not changed, so a palette change that keeps the same variant never redresses anything, even though it may arrive with new fonts.

Saving old fonts and restoring them is the wrong model. After a desktop font change the saved font could itself be stale. I will instead hand fonts down directly. Walking the widgets parents first, any control that is not a window and has no `WA_SetFont` of its own gets its parent's current font. Then I clear `WA_SetFont` so the control still counts as inheriting and a later window font still reaches it. Controls with their own font are skipped. Windows (dialogs) keep their own font. `Dress` calls this after setting the sheet and the palette.

`FollowPalette` becomes `FollowDesktop`. It redresses whenever the window exists and changes the variant and palette only when the variant actually differs. The filter reacts to both palette and font change events. Dressing inside the event runs before other widgets have taken the change, and one colour scheme can send both events. So I defer the work with a zero-time `QTimer` single shot, guarded by a pending flag, so a burst of events causes one redress. The `<utility>` include is no longer needed and `<QTimer>` is added. The class comment in the header needs updating too.

Because the switch is now deferred, the existing palette test has to wait for the variant with `qWaitFor` instead of checking right away. Looking fonts up by object name is fragile. I will record widget pointers over all controls plus `StatusLine1`. A new test sets a serif application font, checks that the family really differs from the window's, and waits until `Option1`, `Check1`, `Frame2` and `Text2` each have the window's font family.